The parameterized page-setup cases don't have names that say what each one checks, so a failure points at an opaque instance instead of, say, "A4 landscape". Every parameterized suite should show a short, readable label per case, so failures are understood at a glance.

PageCase holds only a paper size and an orientation, both plain int16 Word constants such as word::wdPaperA4. The suite already passes ::pw::test::CaseName() as its name generator. That helper is probably being moved to read an explicit label from each case, which means this struct needs a field for it. I can't build a good name from the numbers themselves, because the generator would only see raw integers, not readable words. So I'll add a const char* name as the first member and give each case a label like "A4Landscape", "LegalPortrait" or "LedgerLandscape".

The same convention is spreading to the other suites, such as the screen, URL, number, folder, caption and failed-save cases. Each label has to be unique within its suite and made of plain letters and digits only, since gtest rejects test names with other characters. The test body reads paper size and orientation by member name, so putting the new field first should leave it unchanged. A check worth making is that the test listing shows the three new names and the assertions still pass.